A pass whose VertexShaderConstant or PixelShaderConstant state names a matrix declared `row_major` gets its registers filled column by column. That is the layout of a column-major matrix. A shader compiled with that matrix expects one row in each register, so it reads a transposed value. Such matrices should reach the shader registers in the layout that shader expects.

Right now WriteConstantStates handles D3DXPC_MATRIX_ROWS and D3DXPC_MATRIX_COLUMNS the same way. It fills one register per column, up to 4, placing value[row * columns + col] in registers[col * 4 + row]. That fits a default column-major matrix. For a row_major one, though, the registers hold the rows. The parser drops the `row_major` qualifier as it reads the declaration, so a parameter's shape probably never comes out as MATRIX_ROWS for such a global.

The parser therefore has to record the qualifier on the declaration and carry it onto GlobalDeclaration. BuildParameters then changes MATRIX_COLUMNS to MATRIX_ROWS when that flag is set. In this function I split the branch. For MATRIX_ROWS it fills min(rows, 4) registers, putting value[row * columns + col] in registers[row * 4 + col]. The column branch stays as it is. I'd rather not transpose p->value at load time, because then the stored value would no longer match what the effect declared.

Non-square matrices are an edge case. A row_major float3x4 should fill three registers of four components each. A test should set a row_major float4x4 with distinct entries and check that c0 holds the first row. It should also check that a plain float4x4 still puts its first column in c0.